Several screens, including the standings table, the new-game wizard, the scout screen and the training form, each build their page scroll area with the same handful of settings copied by hand. The copies can drift apart, and a page could end up framed, scrolling sideways or painting its background. All these pages should get one consistent frameless, vertical-only, see-through scroll area.

StandingsTab::tableView builds its QScrollArea inline. It sets the object name "standingsScroll", turns off the frame, makes the widget resizable, always hides the horizontal bar and turns off the viewport's background fill. Before the last of them it adds a transparent stylesheet of its own. The same five settings are repeated almost word for word in NewGameWizardScreen::buildBody, ScoutScreen::buildBodyScroll and TrainingTab::buildForm. So I'm moving them into a free function, verticalScrollArea, in the kit's widgets module next to AppScrollArea. It takes an optional object name and sets the name only when that name is not empty.

I'm not reusing AppScrollArea because it wraps content and installs an event filter, and these callers only want the plain settings. Each caller keeps its own extras: the stylesheet here, translucency in the wizard, focus policy in the scout screen. The scout file needs the app_widgets.h include, and this file probably already reaches it but that needs a check. A test should check that each named scroll area is still found by its object name, has no frame and no horizontal bar, and has a viewport that does not fill its background.